The command-line tool speaks only English, even when the store it works on is set to Chinese. A user who runs the tool against such a store gets messages that do not match the desktop program. Messages should follow the store's interface language once a store is open. Usage errors stay in English.

Other gaps need closing at the same time:
- There is no way to give a name or text that starts with "-". A lone "--" should end option parsing.
- Qt swallows some of the tool's own arguments.
- Commands should refuse a data folder that does not exist, except the ones that create it or need none.

Right now Context::openStore opens the store and prints StoreError::text on failure, and every command's messages are hard-coded English strings. I want the interface language read from the store (settings::language) and passed to messages::setLanguage as soon as openStore succeeds, so every message after that point is localized. The desktop program presumably already does this. Some commands never open a store, so I add adoptStoreLanguage. It checks that the store file exists before opening, because I don't want to create a store as a side effect. If opening throws, it swallows the StoreError and the run stays in English. Usage errors stay English on purpose, since they are about the command line, not the data. I also add storeFailed, which prints the error and returns kFailed, so each command stops repeating err plus return.

For "--", I considered escaping schemes, but a lone "--" is the convention users already know. takeOutput removes the "--" and stops scanning, and Options treats everything after it as positional. I also stop handing argv to QGuiApplication, since Qt strips arguments like -platform or -session that might really be a screen name. The tool also always forces QT_QPA_PLATFORM to offscreen. A bad platform name set in the environment would otherwise abort the program before it starts.

A needsDataFolder field on Command, defaulting to true, lets the dispatcher reject a missing folder instead of silently making one. Init, frame and receive opt out. The dispatcher in main still needs that check, and the header comments and docs/cli.md need updating.

Tests should pin down:
- a Chinese store gives Chinese failure messages, while a usage error stays English;
- "-- -x" passes "-x" through as positional;
- "-o" after "--" is not taken as an option;
- a missing data folder is refused by an ordinary command, with no folder created.